Two test classes each carry their own private copy of the same start-up routine: make this year's folder, read first settings, load 7 December 2026, check the hand-over messages, finish start. The copies have already drifted apart. Tests should share one definition so they exercise the same start-up.

Test_session and Test_exact_text both derive privately from Session_fixture, and each defines a private Start that repeats the main window's data steps. The copies differ. The one in Test_session checks both settings_error and move_error from Hand_over_messages_at_start. The one in Test_exact_text checks only move_error, so a settings error at start would slip past that suite. Both are copy-pasted, so the next change to start-up would have to be made twice.

I am moving Start into the fixture's protected section, next to Make_this_year, and taking the stricter version that checks both errors. A comment will say it is the first start, with 7 December as the diary's day. Because QVERIFY returns from Start rather than from the test, a failure there does not end the calling test. That was already true of both copies, so callers behave as they did.

Test_exact_text will now also fail on a settings error. That is the intent, but its tests need a run to confirm they still pass. Its Restart stays local to that class. Other test classes that use the fixture should be checked for any Start of their own that would now hide the shared one.